Threaded FFTs are sometimes slower than running on one thread. The work plan cuts every split pass above kFftLeafPoints into chunks of the same fixed butterfly count, whatever the thread count. That gives many small stages and tasks, and each stage boundary waits for the slowest thread. When another program holds a processor, sharing the work costs more than it gains. The threaded transform should do no worse than a single thread in these cases, and the results must stay bit-identical to the single-thread transform.

PlanThreadedFft(n) takes only the length. It keeps splitting while any piece is longer than kFftLeafPoints, and it cuts each split pass into chunks of min(butterflies, kFftSplitChunkButterflies). So two threads and four threads get the same deep plan, with many stages and small tasks. Every stage ends in a wait for the slowest thread, and the small leaves leave a thread's cache cold. I am making the plan depend on the thread count. The leaf length becomes max(kFftLeafPoints, n/2) for two threads and max(kFftLeafPoints, n/4) for four. Two threads split once, and four split twice. The chunk size becomes max(butterflies / (2*threads), kFftSplitChunkButterflies), which is two chunks per thread. That is few enough to stream long runs, and small enough that taking over a late thread's share costs little. Since the chunk is now a floor rather than a cap, the last chunk can overrun the pass, so its end has to be clamped to butterflies. The header comment needs to describe the new leaf rule, and the constant should be marked as a minimum.

The pool caches its plan by length only. It now also has to rebuild the plan when the thread count changes. I also want it to fall back to the calling thread alone when sharing has recently been slower. That needs per-length pacing state, indexed by log2 of the length and reset when the workers stop. Going alone is harmless because the arithmetic is the same either way.

This pacing breaks the tests. A test that sets no delay could quietly run single-threaded and never exercise the threaded path. So any installed delay hook should force sharing, DelayHelpers should always install one, and TearDown should clear the hook directly. The tests should check bit-exact results for each thread count, including lengths where a chunk would overrun the pass.